Line-end scanning in CR LF mode costs more than it should. For each 64-byte stretch the scanner builds a full CR mask and a full LF mask, shifts one against the other, and then reads a single byte past the stretch to catch a CR at offset 63. I want the CR LF pair found directly in the vector registers, with no separate scalar look-ahead. Results must stay exactly the same, including a pair that crosses a stretch boundary, and nothing past the buffer may be read.

In CR LF mode, `endsAt` computes `mask64` for '\n' and for '\r' and combines them as `mask64(p, '\r') & ((lf >> 1) | (lfNext << 63))`. `lfNext` comes from a scalar, branchy read of `data_[base + 64]`. Only stretches with `remaining < 64` are copied into the zero-filled `tail`. I plan to test each CR against the byte after it with a pair compare over 16 bytes: one load at p, one unaligned load at p + 1, AND the two equality results, then take the movemask. Four of these, shifted into place, give the 64-bit result directly. The offset-63 case falls out naturally, because the last block's second load covers byte 64. Feeding the existing `mask64` results through more shifts would keep both the scalar look-ahead and the branch.

The catch is that each 16-byte pair test reads 17 bytes, so a stretch needs 65 readable bytes. The copy threshold becomes `64 + kEndLength - 1`. That keeps 64 for LF mode, whose path is just `mask64(p, '\n')` as before. For CR LF it becomes 65, which means a final stretch of exactly 64 bytes now goes through the copy. `tail` grows to 80 bytes so the reads through offset 64 stay inside it, and a zero byte at 64 can never pair. The pair helper exists only in the SSE header. Any other SIMD backend probably needs an equivalent, and that still needs a look. Tests should pin down several cases: a CR at offset 63 with an LF at 64, buffers of exactly 64, 65 and 128 bytes, a trailing lone CR, CR CR LF, and LF-only mode giving unchanged results.